Loading a world file is slow for large files, because it reads byte by byte through stream iterators. Passing a directory path also gives an unclear result instead of a clear error. Loading should be fast, should reject non-files clearly, and should still fail on real read errors.

Right now LoadWorldBuffer opens the path in binary mode and builds the string with istreambuf_iterator. That is a per-character copy that grows the string as it goes, which is slow for big inputs. Opening a directory with ifstream can also appear to succeed on some platforms, so the loader may hand back an empty buffer instead of an error. I will check is_directory first, using the error_code overload so a stat failure doesn't throw, and throw FileError "not a file: ...". After that I open with ios::ate, take the size from tellg, reject a negative size, allocate the string once, seek to 0, and read in bulk.

One edge case is a file that shrinks between tellg and read. I don't want to treat that as failure: I keep what was read and resize to gcount. eof/fail alone are fine, and only bad() throws "cannot read". The <iterator> include is no longer needed. Tests should cover a directory path, a missing file, an empty file, and a large file round-tripping byte-for-byte.